The grid benchmark main never installs an event loop. It relies on EventLoop::instance() creating a Qt loop lazily the first time something asks for it. That fallback is going away, and the benchmark needs to keep working once it has. Wanted: every program entry point sets up its loop explicitly, so that a missing loop is reported clearly instead of being quietly covered up.

Today EventLoop::instance() checks whether a loop has been installed. If none has, it builds an EventLoopQt on first use. Its comment calls this a stopgap for the program's main, because the test, benchmark and tool mains already install their own loops. I am removing that fallback and making instance() throw a std::logic_error when nothing was installed, so a main that forgot fails with a plain message instead of crashing on a null loop. That also lets EventLoop.cpp stop including EventLoopQt.h. The catch is that every main which reaches instance() now has to install a loop first. That includes this grid benchmark, the window runner, the simulator-driven tool and the command-line main.

In the benchmark I install EventLoopQt right after QGuiApplication is constructed. It must come after the app exists, because the Qt loop needs an application object, and before any report() run or wait. I could have kept the lazy fallback only for benchmarks, but that would leave the gap open. A test should check that instance() throws when no loop is installed, and that each main still runs.